The scoped file-descriptor helper lives in a private internal header that only code inside the library can reach. The POSIX helpers are meant to be part of the public os::posix surface, so callers and tests can use them directly. This file should use the public helper rather than the internal one.

Right now this file includes src/internal/scoped_fd_posix.h. LoginSessionId wraps its open of /proc/self/sessionid in an internal::ScopedFd. When the descriptor is not valid, the function returns kUnsetLoginSession. The class is moving into the public os::posix namespace, with its header at os/posix/scoped_fd.h, the same place as the spawn helpers. So this file has to include the new header and name posix::ScopedFd. Keeping a forwarding alias in internal would let the file build unchanged, but it would leave two names for one type, and I would rather remove the old one fully.

The behaviour should not change. The open flags stay the same, the valid() check stays the same, and a failed open still gives kUnsetLoginSession. Other POSIX files need the same update: the folders, spawn, registry and installer-file sources and the shell tests. The spawn helpers change the same way, for example posix::ShellErrorFromErrno. No new test is needed, because the existing tests building and passing is the real check.